Today the online test that decides whether the scanner has a LAN reads the system's interfaces directly. Tests cannot say "only loopback is up" or "a running adapter has an address" without real hardware. Tests should be able to supply their own list of interfaces and put the system's back afterwards. Separately, Request::Send copies the request body it is given.

Right now GetConnectedState calls getifaddrs itself. It counts the machine as on a LAN as soon as one interface is up, running, not loopback, and has an IPv4 or IPv6 address. Only when none qualifies does it fall back to splitting the server into host and port. Because the interface walk is tied to the host, I cannot test that fallback, or the loopback exclusion, in a deterministic way. So I am declaring a plain NetworkInterface record in the header, with Name, Up, Running, Loopback and HasIpAddress. I am also adding SetNetworkInterfaceLister, which takes a std::function. When that function is empty, the system listing is used again, so a test can reset the lister in teardown. A per-session hook would fit less well, because the state check is a free function. The header also needs functional and vector.

Tests should pin down a few cases. Loopback alone must not set ConnectionLan. An up interface that is not running, or one with no address, must not set it either. One good interface must set ConnectionLan and return true. An empty lister must bring back the real listing. Separately, I am changing Send to take its body by value, so callers can move large bodies in and the implementation moves the body into place. This changes the signature, so every caller and any fake Request probably needs to be checked.